Re-applying the weight-and-balance window's layout without reopening it makes the window and its CG-envelope graph come out a different size. This happens when a configuration is picked from the menu, or when the configuration window is saved or cancelled. The window's twips width, its real pixel width and the graph width should stay exactly what they were after the first layout, however many times this is repeated.

The form's layout is recomputed in place whenever mnuConfig1 is chosen or FormWBconfig closes through CommandDone or CommandCancel. Each pass should reproduce the state of the first one, a form width of 10200 twips with FrameCGenv1 at its original width. The symptom suggests the re-layout is probably not idempotent. It may derive the new size from the current, already-adjusted window or frame size, or it may add decoration or rounding on top of a size that already includes them, so the error builds up over repeated passes. I still need to check which code path in the layout routine does this. The fix should compute sizes only from the design values and the chosen scheme, and never read back the live geometry.

The test should use a shown window with events processed, because the drift probably appears only once real widget geometry exists. It should record the width and graph width, then run several rounds of choosing a config, saving and cancelling the config window. After each round it checks three things: w.width() is unchanged, the top-level pixel width equals ui::twipsToPixels of that width, and the graph width is unchanged. This needs the geometry header and QApplication.